Translations of the long texts can silently lose their structure: a translated privacy policy may drop or merge paragraphs, lose or duplicate the year placeholder, the community rules may lose a paragraph, and the BLE dialog's continue button can end up worded differently from the general continue action. Every shipped language should keep the same shape, so this drift is caught.

The translation tests already iterate over l10n::kLocaleNames and use shownTexts and find to check things like no language leaving a text in English, but nothing checks the structure of multi-paragraph texts. A translator can collapse two paragraphs of privacy_policy_content, leave an empty block, move or repeat {year}, or retranslate bleContinue differently from continueAction even though both label the same button. I want a per-locale test, with SCOPED_TRACE on the code so a failure names the language.

The policy splits on blank lines into exactly 7 blocks, each non-blank after trimming; the last block ends with " {year}", and joining the blocks, {year} appears exactly once, so it can't also hide elsewhere. communityRules must split into 3 blocks. bleContinue must equal continueAction. I use ASSERT for the block count since the later checks index the list. Locales that currently break these rules need fixing in the translation files, which probably still needs a look.